On Windows, Pellix cannot install its own updates: any platform key other than an AppImage, deb or rpm build ends in "this build cannot install updates for …". On Windows the update is applied by an installer that can only finish once Pellix has closed. Pellix therefore needs to start that installer and then learn that it must end. After that point it must not start a second installer, and it must never run two installs at the same time. AppImage, deb and rpm updates should behave exactly as they do now, with the same error messages.

Today `install_update` picks a path from the end of `config.platform_key`. A key ending in "-appimage" replaces the AppImage, after first refusing with "cannot replace the AppImage: this copy of Pellix does not run from one" when no AppImage path is set. A key ending in "-deb" goes to `hand_to_system_installer` with apt-get, and one ending in "-rpm" goes there with dnf. Anything else fails. The function returns a plain `Status`, which can only say whether the install worked, and the updater calls `install_update` directly after a download.

That return type is what stops Windows support. On Windows, a successful install does not mean the new version is in place. It means an installer has started and is waiting for Pellix to end. The caller has to be told the difference, so the result needs to carry what happens next as well as whether it succeeded. I considered an output flag, or a separate query the caller makes afterwards. Both would let a caller ignore the answer or read it at the wrong time. I prefer to make the return value a `Result` that holds an outcome: either keep running, or exit so the installer can proceed. AppImage, deb and rpm installs all report keep-running, because their new version takes effect from the next start.

I'll restructure the dispatch so the three existing paths assign to one `Status` and share a single exit. A failure there is turned into a failing result built from the same error text, so every existing message reaches the caller word for word. The Windows branch calls `start_windows_installer`. If that fails, it passes the error through. If it succeeds, it returns the exit outcome. An unknown key still fails with the same message as before.

The updater then has to act on that outcome. It should take the installer as an injected callable, so its tests can stand in a fake and never start a real installer or pkexec. It should also pass each install through one guarded step. That step refuses a second install while one is running, because two packages handed to the system installer side by side would clash. Once an install has reported that Pellix must exit, the step refuses every later install, and `run` refuses even the download, with a message naming the version. The application then has to be able to ask whether it must exit. The other call sites of `install_update` and its header declaration probably need a look too, since the return type changes.

Edge cases to watch: a missing AppImage path must still fail before anything is touched, and another application's AppImage must stay byte-for-byte unchanged. The deb and rpm failures must keep their exact wording, including apt-get's exit code and output, a dismissed administrator-rights request, a refused one, tools missing from their fixed places, and a package swapped after its check. A package that changed since download must still never reach pkexec.

In this test file, the calls to `install_update` change to the new result type. The failure tests keep asserting the same error strings, which shows the pass-through loses nothing. The success tests, the AppImage install through a symlink and each package format through pkexec, should also assert that the outcome is keep-running. That pins down that only Windows ever asks the program to exit. The updater tests cover the Windows outcome with a fake installer, the refusal of later downloads and installs, and one install at a time.